On Linux desktops with no system tray host, for example a common desktop that lacks an indicator extension, creating a tray icon reports success. The icon then exists only on the session bus and nobody ever sees it. The app currently cannot tell whether its tray icon is actually visible. It needs to know this so it can react, for example by not hiding its main window into a tray the user cannot reach. The check must not hang the app for long.

Right now `make_tray` builds the AppIndicator, attaches the GTK menu and sets the status to active. It returns the tray whether or not anything displays it. `GtkApp::has_tray` only reports that we created one. What actually decides visibility is whether a StatusNotifier host has registered with the watcher on the session bus. The watcher exposes this through its `IsStatusNotifierHostRegistered` property. So I'll add a function that fetches the session bus synchronously and calls `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for that property. A host that appears or disappears later changes the answer, so I'll ask on each call instead of caching a result at creation time. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the query doesn't activate a watcher service, and a 500 ms timeout so a stuck bus can't freeze the main loop for long.

Every failure mode answers "no host": no bus, no watcher owning the name, a timeout, or an error reply. The reply's variant may not be a boolean, so I check its type before reading it rather than trusting it. The bus reference and both variants need releasing on every path. The declaration goes in the gtk namespace header, documented as blocking briefly. `GtkApp::tray_shown` then combines `has_tray` with the host check. Callers that decide window behaviour probably still need a look. Tests should cover no watcher (false), a watcher reporting true or false, and a non-boolean property value (false).